The platform document code (the .xlsx template reader, the zip reader, the workbook reader, desktop file opening and office output) builds its user-facing error messages by passing literal Swedish sentences to the shared translation function. That makes the platform layer depend on the shared core language module, and it scatters message wording through the code. The wording can drift between places, for example the same "no worksheet" text typed twice. The platform layer should stop depending on the shared language module. Each message should keep saying the same thing to users, with every message named and kept in one place.

Today the template reader includes the shared language header and builds every error by calling Translate on a Swedish string literal. It does this in Parse when a part's XML is damaged, and in ReadFile when the template is missing or cannot be opened. It also does it in load, when the zip entries cannot be read, when the workbook, its relations or the content types part is absent, and when no worksheet or sheetData is found. The refusal in insertRows does the same, with a long two-line literal saying the template cannot grow because a table, pivot table or chart lies below a row. Half of these add a space and some detail, such as the part name and parser message, the file's errorString, the zip reason, or the row number.

The problem is layering, not behaviour. Platform code should not reach into the shared core just to translate text. The literals also repeat. "Mallen har inget arbetsblad" appears twice in load, and "Mallen är ingen .xlsx-arbetsbok" appears both with and without a trailing colon. I plan to move all platform wording into one platform-level text table with named entries and a Worded lookup. Every call site then names its message instead of spelling it out.

I could also keep Translate and wrap it in a platform shim, but that keeps the shared dependency and the scattered literals. Named entries also make it clear that the colon form and the plain form are two distinct messages. So I keep separate TemplateNoWorkbookBecause and TemplateNoWorkbook entries rather than merging them and changing what users read. Both worksheet failures share TemplateNoWorksheet, because they were already identical. The concatenation around each message stays the same: the space, the part and message in Parse, the errorString, the reason, and QString::number(at). The error text therefore only changes if the table's wording differs from the old literals. That needs checking entry by entry.

The same move applies beyond this file. The desktop opener's file-not-opened text, the zip package's directory, damaged-part, unsupported-packing and size-limit messages, and the office output's save, LibreOffice-missing, PDF-conversion, workbook-reading and missing-lp messages all switch over. The workbook reader's damaged, unreadable, no-worksheet and cell-unreadable messages switch too. Messages with %1 or %2 placeholders must keep them in the table, because callers still call .arg on the result. The office output file also starts taking WaitCursor from the platform UI rather than the shared UI, so that header probably has to exist or move there. After this I should search for any remaining include of modLang under the platform tree.

Tests should pin down the exact text for each template failure. That means a nonexistent path, a non-zip byte array, a zip lacking xl/workbook.xml, a workbook with no sheet, malformed sheet XML carrying the part name, and insertRows refused with the row number appended. For the zip reader, tests should check that a part name and a size fill the placeholders through .arg. A test over the text table could also confirm that every entry is non-empty and that placeholder counts match what callers supply.